The monitor window's test fixture marks a running channel by setting its testRunning flag directly. The main window now takes each channel's board and tests from files under the device root, and resumes a test that was running. The fixture must prepare that state on disk so the tests exercise the real start-up path.

Today startMain builds the CMonitorDlg and, for a running channel, just sets channel(n).testRunning = 1 before create(). Once InitChannels calls the new per-channel initialisation, that flag is likely overwritten. The channel's state then comes from files in the device root, and a running test is resumed from them. So I make the fixture describe the world the way the app will read it. For board 1 I create the nandflash directory under root_. For a running channel I write a running-test record for that channel number with a default StoredTest, through a helper I'll bring in via a fixture header. Poking the flag after creation would skip the resume logic I want covered.

One side effect: after initialisation, control 1012 shows the control load of the last channel initialised. It reads "0", not the dashes. The first-screen test must expect that. The other dash controls and the time fields are unchanged.